The splash screen is plain, and it should show an animated grid background with a turning gold cube. That animation must not keep running after the splash closes and the main window takes over, or it wastes CPU for the whole session. The shell test should check this.

The shell test already waits for the main window to become visible and then checks that the splash is hidden. Now that the splash window holds an animated grid background, reachable through SplashWindow::grid(), being hidden is not enough. An animation timer could keep ticking behind a hidden window and nothing would notice. So I want the test to assert that grid().animating() is false once the splash is gone. This follows the pattern of the spinner test, which checks that the spinner stops animating when hidden.

I place the check right after the existing assertion that the splash is not visible, so it runs at the moment of handover. I leave the later checks on the window icon and on file loading as they are. I include the grid header so the test can use the widget's type. The grid widget probably stops its timer on hide, like the spinner does, but that still needs a look. The widget tests cover the cube's step angle and how the grid is drawn.